The character hypothesis tree can be created and destroyed, and its fragment infos and fragment sets can be read out. Callers cannot build its contents from a line's fragments, though, and have no way to walk its paths. Each caller that wants to weigh alternative ways of grouping fragments into characters has to rebuild that logic on its own. I want a public way to fill the tree from left-to-right fragments and the run parameters' size, gap and aspect limits. I also want a bounded depth-first walk over its paths that lets callers choose the try-order, prune subtrees and stop early.

At present the header for koc_charHypothesisTree declares only the lifecycle plus two getters, getFragmentInfos and getFragmentSets. Nothing public populates those vectors or enumerates the segmentation paths they imply. Meanwhile the internal pipeline is gaining a refinement step, refineLineElements, which turns raw elements into "tree elements". That makes a public build-and-walk entry point the natural next consumer of that output.

I am adding two entry points. generateHypotheses takes the fragment infos (left to right), the koc_charSegmentRunParams and a kimg_imageConst. The image is part of the signature now so that a later change does not break the API, and I document that it is not read yet. I need kimg.h for that type. Only gap modes 1, 2 and 4 are valid; any other value returns KOC_E_GAP_MODE rather than falling through silently. walk does a depth-first traversal. I chose callbacks over materialising every path into a vector because the number of paths explodes combinatorially. The walk keeps only O(levels) state and caps itself at 1000 complete paths.

The visit callback receives each prefix starting from level 0. Each entry in the path is a fragment-set index, and -1 means the fragment was left out. An isComplete flag marks prefixes that end the line. Through out-parameters the callback can prune the subtree or stop the walk. A negative return ends the walk and is propagated as the walk's result, so errors flow out naturally. The order callback fills one permutation of node indices per level. A null order means stored order, which keeps simple callers simple.

Edge cases to handle include an empty fragment list (zero levels), orders whose inner vectors are not valid permutations, and a visitor that prunes at the root. Tests should pin down the exact prefix sequence for a small tree under both null and custom ordering. They should also check that prune skips descendants but not siblings, that stop ends the walk immediately, that a negative visitor return comes back unchanged, and that the 1000-path cap holds. Another test should confirm that a bad gapMode yields KOC_E_GAP_MODE. The implementation source and any bindings still need a look.